When the networking or transfer libraries publishing depends on cannot be loaded or initialised, PublishSite carries on anyway and fails later in a confusing way. It should stop early and report a connection failure with a clear message explaining what went wrong.

PublishSite does its early validation and returns a result, then moves straight on to listing the local site files with ListSiteFiles and on to the remote work. Nothing checks first that the libraries the remote side needs are actually usable. So a missing or broken library surfaces only once a transfer begins, probably as an unhelpful error or an uncaught exception. I want to make sure the libraries are ready before any local scanning starts. The accessor in publish_libraries.h, Libraries(), probably loads them lazily and throws std::runtime_error on failure. I call it in a try block, and on error I set result.status to PublishStatus::ConnectionFailed and result.message to error.what(), then return.

I reuse ConnectionFailed instead of adding a new status, so callers that already handle that value need no changes. I catch only std::runtime_error, so other exception types still propagate. I should confirm that Libraries() really throws that type. A test should make library loading fail and check that PublishSite returns ConnectionFailed, carries the error text, and never lists local files. A second test should check that when loading succeeds, the rest of the flow is unaffected.